The test driver for the updater can end the event loop at a chosen moment, the way a fatal error does. It cannot make the main window itself receive a fatal error while a pre-install command is still blocked on its FIFO. Without that, tests cannot check that a fatal error from the engine stops a running install command and lets the program end instead of hanging on it.

The driver's hook already watches for a reader on a FIFO through DRIVER_LEAVE_FIFO. It opens the FIFO write-only and non-blocking, and when that succeeds it closes it and quits the loop with code 2. That only reproduces the loop ending. It never goes through MainWindow::onFatalError, which is the path the engine takes, and that path probably starts the program's shutdown of running commands. I want a second variable, DRIVER_FATAL_FIFO. It uses the same FIFO probe, marks itself done with an m_Fatal flag so it fires only once, prints a "fatal" line, and calls onFatalError("driver's fatal error") on the window found by casting g_mainWindow.

The call has to be queued with QTimer::singleShot(0, ...) on the window and not made inside the hook. onFatalError probably shows a message box, and the box handling that comes later in the same hook answers visible boxes on a later pass. A call made inside the hook would nest that box in the middle of this pass. Whether onFatalError really does stop the running command as a cancel does needs a look in the window and updater code. A test should pin down that a command that ends on SIGTERM has its last lines logged, and that a command which ignores SIGTERM is killed after its grace period, with the program ending rather than waiting.